A recordset whose columns share a name, such as one from "SELECT a, a, b AS a", does not survive a save to ADO XML and a load back. Fields with one name end up stored as a single schema attribute, so values get mixed up or lost on reload. Saving such a recordset should keep every column apart and return each with its own name and value. A file whose schema describes one attribute twice can't say which value belongs to which field, so loading it should fail with an error rather than guess.

The XML persistence writes each column as an s:AttributeType under the row ElementType, and each row as a z:row element with one attribute per field. Names that are not valid XML names are already kept exactly, and there is a test for that. A column's name probably still serves directly as its attribute key, though. When two columns are both called "a", the writer gives them the same attribute, which is not even well-formed on a z:row. The loader, matching values to fields by attribute name, would then hand both fields the same value.

My plan is to give every column an attribute key that is unique in the file and to carry the real field name separately. The ADO format's rs:name for this is probably the natural place, the same way an escaped name would be carried. A reader then maps each key back to its column position. A suffix on the name alone would not do, because a real column could already be called "c1", which is why the test mixes one in. Spaces ("first name") have to go through the same path as the other non-XML names. When loading, I need to reject a schema that declares one attribute name twice with a ComError. Otherwise the lookup from attribute to field quietly collapses, and both fields get one value.

The test should save a row with repeated names, including one with a space and a decoy "c1". It should check that the column count, each name in order, and each distinct value come back unchanged. It should also feed parseRecordsetXml a hand-written schema with a duplicated AttributeType and expect a ComError.